The client's event loop wakes on a fixed 100 ms tick even when nothing is due, wasting CPU and battery on an idle tunnel. Instead it should sleep until the next real deadline, such as a keepalive ping, a server-gone timeout or an inactivity end. Keepalive actions must still fire on time, never late, and never too early.

Today Client::scheduleTick rearms a steady timer every clockTickMS, or every 100 ms when that is unset. Each wake polls the session, the data expiry and the keepalive. To replace the polling with a single deadline timer, every component has to say when it next needs attention. Keepalive can only answer "what is due now?" through check(now). So I want a nextCheck() that returns the earliest of lastTraffic_ plus inactive, lastReceived_ plus pingRestart, and lastSent_ plus ping. Periods at zero or below are skipped, and it returns nullopt when all three are off. Traffic only pushes these times later, so arming at the minimum is enough. The loop rearms after each deadline anyway.

The tests should pin down the contract the loop depends on. check() must return Nothing one nanosecond before nextCheck(). It must return something other than Nothing exactly at nextCheck(). Otherwise a ping would be sent late, or the loop would spin. The cases with every period off must get nullopt. I also want a concrete check: after a ping sent at 10 s, the next thing due is at 20 s.